Every dialog and window turns message strings into Qt text in its own way: some call the UTF-8 conversion inline, one keeps a private helper, and the shared conversion sits inside the UI layer. The location dialog should use the one common conversion like the rest, so all visible text is decoded the same way and is changed in one place.

The location dialog's constructor wraps each message constant in QString::fromUtf8 by hand: the location label, the OK button caption, the window title and the executable file filter. The about box, input box, editor, message boxes and application name do the same, and the main window has its own local Text helper for it. Meanwhile ToQt and FromQt live in the Qt UI source. I want a single shared conversion that every widget file includes. So ToQt and FromQt move out of the UI source into a small shared header, the main window's Text helper goes away, and every call site, this dialog included, calls ToQt directly.

This file probably needs that header included. ToQt was declared for std::string, and here it receives const char* constants. Whether the shared header adds a const char* overload or the temporary std::string conversion is used still needs a look. Either way the result is UTF-8 decoding, the same as fromUtf8, and the message constants are never null. The constructor also reflows slightly because the calls are shorter. A test should check that the dialog's title, label, button text and filter match the decoded message constants, including any non-ASCII characters.